On the main window, the label above the task list, "実行するタスク(&L)", is cut off. In the Japanese UI font the text does not fit the label's width, so "(L)" wraps onto a second line that the label is too short to show. The whole label, including its access-key hint, should show on one line in the window's own font.

The label is declared in the control table of the main window as a plain SS_LEFT static at {120, 120, 1455, 255} twips. SS_LEFT word-wraps. At 1455 twips the Japanese font pushes "(L)" past the edge, it wraps, and the 255-twip height hides the second line. I could just widen the label a little, but that depends on the font and would break again with another font or DPI. Instead I give it SS_LEFTNOWORDWRAP so it can never wrap, and make it as wide as the list under it, 3135 twips, so it lines up with the list and has plenty of room. I also note in the table comment why the label is that wide.

In the main-window test file, this test, and the other test files, need their includes moved to the new core/ and platform/ paths, plus app/BuiltinTaskCreation.h. Asserting the numbers again would prove little, so the test checks real layout. It asserts that the style type is SS_LEFTNOWORDWRAP. Then it measures the text with DrawTextW using DT_CALCRECT | DT_SINGLELINE, in the font from WM_GETFONT, and checks that both the width and the height fit the label's client rect.